An MPEG test file is delivered beside the program, but until the user picks one, the MPEG file setting reads as empty. The options dialog then shows a blank field. Until the user sets a file, the setting should point at the delivered test file. If the user deliberately stores it empty, it should stay empty.

Right now ReadMpegFile calls GetSettingString for VIDPROBE/MPEGFILE with an empty default. A fresh installation therefore reports no MPEG file, even though MPEG/TESTCARD.MPG sits in the program directory. The fix is to make the default value the delivered file's full path, built from platform::ProgramDirectory(). I am not writing the path into the settings on first run, because that would make a stored value look as if the user had set it. The default only applies while no value is stored, so an explicitly stored empty string is still returned as empty. The full path also has to fit kSettingStringBuffer, so when it is too long I fall back to "". I will expose the relative name and a helper that returns the full path, so tests and callers don't rebuild it.

The config tests should pin down three things. The unset value equals ProgramDirectory() plus "/MPEG/TESTCARD.MPG". It matches the helper. Both an empty string and a real path read back exactly as stored. The options dialog test expects the MPEG field's initial dump to be empty, so it needs updating to show the delivered path instead.